Moving an article from one database to another, such as from the live file to the sold-articles file, can leave the article in both. The copy is saved first and the original is deleted afterwards in a separate save. If that delete is refused, or the program is killed between the two saves, the article exists twice. A change made by another workstation between the read and the delete can also be lost. The move should be all-or-nothing across both files, so the article is only ever in one place, including when the move runs inside a caller's larger save.

Today `moveArticle` reads the source row from `from` with no transaction around it. It then opens a `Transaction` on `to`, adds the copy and commits. Only after that does it open a second `Transaction` on `from` to run the `DELETE` and commit. These are two independent saves. If the delete fails, the function returns `DeleteFailed`, but the copy is already committed in `to`, so the article now exists in both files. A process kill between the two commits has the same result. And because the read sits outside the delete's transaction, another workstation can change the row in between: the copy then carries stale values while the delete removes the newer ones.

The obvious local fix is a compensating step: when the delete fails, delete the copy from `to` again. I reject it. It cannot cover a kill between the commits, it can fail in turn, and it does nothing about the read/delete gap. What the move really needs is one save that spans both files. That is SQLite's multi-file commit, which the project already exposes as a `JointSave` over a database and a list of others. Under it, the read, the copy and the delete commit together or not at all.

So I open a `JointSave` from `from` with `to` joined, but only when neither database is already joined and neither is already in a transaction. When a caller's own save already joins the two files, as the contract save does, the move should simply become part of that save rather than try to start its own. I hold the joint save in a `std::optional` so it exists only in that case. Then I open a `Transaction` on each database before reading anything. This puts the read inside the same save as the delete, so what is copied is what is deleted. If either transaction fails to start, the reason comes from the database that failed.

The copy logic itself stays as it is: same field loop, same handling of `JoursLoc`, `Montantrap` and `MontantTest`, same sale fields, same empty set used for inserting. Before the delete I close the source recordset, probably so that no read statement is still open on the row being removed. Then I run the delete, commit `ty` and then `tx`, and only after both succeed do I set `newCle` and `Moved`.

Every failure now rolls back both sides, so the article is never half-moved. I therefore report them all as `CopyFailed`, including a refused delete. `DeleteFailed` no longer comes out of this function. Callers that branch on it still need a look, since that branch is now dead. The failure path also has to leave `to` un-joined afterwards. Otherwise the next operation on the sold database would still be tied to the live one.

The test should block the delete with a `BEFORE DELETE` trigger on `Article` in the main database that raises "article kept". It should then check four things: the move reports `CopyFailed`, the error text contains that message, the main file still has the article, and the sold file has none. It should also check that the sold database is not left joined. Finally, it drops the trigger and repeats the move. The article should then be in the sold file only, which proves that the failed attempt left nothing behind to block the retry.